The Music tab in the inspector still shows the generic "not ready yet" placeholder, the same as the Scene tab. Users who add a music track cannot see or adjust it there, and those who have none get no prompt to pick one. The tab should work like the Audio and Overlay tabs.

Right now `inspectorPanel` sends both `editor::Inspector::scene` and `editor::Inspector::music` to `pendingPanel`. Overlay, audio and text each have their own builder in the anonymous namespace. I want a `musicPanel(model)` builder that follows the same three-part `InspectorPanel` shape as `audioPanel`. The first part is a key function that returns "music" when `model.document().project().music` is set and an empty string otherwise. The second is a factory that builds `MusicPanel` when there is a track and `MusicPrompt` when there isn't. The third is left empty. Scene stays on the placeholder.

Tying the key to whether the music is present should let the host probably swap the prompt for the panel when a track is chosen or removed, instead of keeping a stale widget. Both lambdas capture `model` by reference, the same as the other builders, so the model has to outlive the panel. I need to include `ui/MusicPanel.h`, and I need to check that it declares both widgets. A test should check that the tab shows the prompt with no track, shows the panel once a track exists, and goes back to the prompt when the track is cleared.